When an item's storage card is pulled during play, the player treats the early end or failed open like any other cut-short file. It moves on through the playlist, and every following item on that card probably fails too. The user gets no word about the card. What is wanted: when the card is gone, playback stops on that item and keeps its place, and the user is told why. When the card comes back, that entry plays again from where it was.

Today OnStreamEnded takes the ended path, asks NothingPlayedAfter(kind) whether a whole pass has failed, keeps the resume position for an early end or a failed play, and then advances with NextItem. It stops when repeat is on and nothing in the list plays, or when NextItem finds no next item. A removed card is not a property of the file, so advancing is wrong. It would walk the list failing item after item, and with repeat on it would only halt after marking everything failed, with the misleading "none of the items could be played" box. So before that check I ask HoldForGoneCard(kind, endedPath) whether the card is out. The detection and the wait bookkeeping live in transport_card_wait.cpp. If the card is out, I skip NothingPlayedAfter so this failure does not count toward the all-failed pass, and I force advance to 0 so the atEnd path stops the player. At the end I call SayCardGone so the user hears why.

The header needs the declarations: HoldForGoneCard, SayCardGone, TakeCardWaitPosition, OnStorageCardArrived, and a CardWait member. A test should pin three things. An early end or failed play with the card out stops playback and keeps the position, and no all-failed message appears. The card's arrival resumes the held entry once from that position. A plain failure with the card present still advances as before.